Screens now run their entry only after the slide animation that brings them into view has ended, not at the moment they become current. The sidebar navigation test checks entry counts right after each click. It has to wait until the slide is over before it counts entries, otherwise it flakes or fails.

SidebarTest::entriesNavigate clicks a sidebar entry, checks that shared_sm().current() names the new screen, and then at once compares the screen's entries counter. With entry deferred until the slide finishes, current() changes right away but entries stays behind until the window's "sliding" property goes false. The count of 1 for statistik_screen and 2 for main_screen can no longer be read at once. I keep the current() checks where they are, because they still hold immediately. After each click I wait for the window to stop sliding and only then compare entries.

I put a small local lambda around gui.waitFor on the window's "sliding" property, the same condition the register GUI test and GuiApp::signInScreens use, and wrap each wait in QVERIFY so a timeout fails clearly. The repeated click on the screen already shown also gets a wait. That keeps the check that it does not enter again honest, since a late entry could otherwise slip in after the comparison.